The comment on REQSTATE_NOTSTARTED says a queued request is "not run yet". That reads as if the request has never executed. The real meaning is that the request is waiting for its turn at the head of its queue. The wording should say that, so that readers don't misread how request states behave.

The request-state constants carry short comments. REQSTATE_NOTSTARTED is described as "queued, not run yet", and REQSTATE_STARTED is "the head of its queue, run once". Next to each other, "not run yet" reads like a statement about execution history. The distinction that actually matters is position in the queue: a request is not started until it reaches the head. Describing it as "waiting for its turn" matches how CompleteRequest starts the next request when the head leaves, and how CompleteMatchingRequests treats REQSTATE_STARTED specially. The same wording pass is probably touching other comments that used "not yet" phrasing.

This is a comment-only edit. The value 0xFFFF0002u and the other constants stay exactly as they are, so nothing that compares or stores states changes. No test can pin this down. I only need to check that the new wording does not contradict the CTSPIConnection comments about REQSTATE_STARTED.